The JsonStream test DroppedStringsAreCheckedNotHeld only checks that a dropped string parses and comes back empty. It never checks the other half of its promise, that the parser does not hold the string in memory while skipping it. A regression that buffers the whole dropped string would still pass. The test should fail if peak memory during the parse grows with the size of the dropped string.

Right now the test feeds `text` through `TextInPieces` at several piece sizes and calls `parse_json_stream` with `JsonStreamOptions{127, 64}`. It then checks that the result is ok and that `root.find("skip")` is an empty string. That covers "checked" but not "not held": if the lexer built the full string and then threw it away, every assertion would still pass. To pin that down I need to measure heap use while the parse runs. I'll pull in the heap-watch fixture and wrap only the parse call in `heap_figures_of`. That way the setup allocations (`source`, `handler`) and the later reads of the document don't count toward the peak. Because `Result` has to exist before the lambda assigns it, I start it as `Error{"not parsed"}`.

For the bound, `peak_bytes` must stay below `big.size() / 4`. That is loose enough to allow the pieces, the lexer buffers and the document itself. It is still tight enough that holding the dropped string, at roughly `big.size()` bytes, would clearly fail. The failure message names exactly that. The check runs for each piece size under `SCOPED_TRACE`, so a leak that only appears at one chunk boundary still shows up. I still need to confirm that `big` is large relative to the option limits, so the bound has real headroom.